Each report run should be able to bring its own expression functions and its own link key. Today a run has only the core functions and no link key to expose. An embedding application needs that: a shop, for example, adds custom functions that read the run's key. Texts evaluated from inside a function call must compile against the same set of functions. Two runs of one template with different keys should print their own key. A run given no functions of its own should still get only the core ones.

As I understand it, `prepareReport` builds its evaluation context from the core function registry and has no way to take a link key from the caller. I still need to check exactly where the renderer sets up that context and where `FunctionCall::evaluate` gets the registry it compiles with. If that nested path reaches for the global core registry on its own, a custom function that evaluates a text calling another custom function fails even when the outer run knows about both. So the registry and the key have to go into the one context that both the band rendering and nested evaluation use.

My plan is to carry both through the options the caller already passes to `prepareReport`: a pointer to a `FunctionRegistry` and a link-key string. When the pointer is null, the run falls back to `coreFunctionRegistry()`. I prefer this to a process-wide registry that callers mutate, because that would leak functions from one run into the next, and two runs with different keys could not coexist. A per-run value keeps them independent. Copying the options to make a second run should then just work. The evaluation context needs to hold the key and expose it through `linkKey()`, and nested compilation must use the context's registry rather than a default one.

The test registers `KEY()`, which returns the context's link key, and `SHOWN()`, which evaluates `'[' + KEY() + ']'` through the call. A title text uses both, and the same template runs twice with keys "shopkey9" and "other"; each run must print its own key both directly and through the nested evaluation. Finally, a run with no options must throw `ReportError`, because `KEY` is unknown to the core functions. That pins down that custom functions never leak into a default run.